Merging two stats records adds their sums and counts in two places: once in mergeStats and again, copied, in the regression merge. Any fix to how partial sums combine has to be made in both places. I want a single shared step that both merges use, with no change in behaviour.

Right now mergeStats handles the empty cases first. If from.count is zero it does nothing. If into is empty it copies from and keeps its own ranked. Otherwise it adds sumX, sumY, sumXX, sumYY and sumXY, adds count and nonFinite, and then calls topTwo for the largest and smallest pairs. mergeRegression in the other file does the same seven additions line for line, with no early-outs and no pair handling. I'll move those seven lines into mergeSums and declare it next to mergeStats in the header. Its comment should say it combines sums and counts exactly and leaves the pairs alone. Then mergeStats calls it after the early-outs, and mergeRegression becomes a one-line call to it.

I'm not putting the empty checks inside mergeSums. Adding zero sums and zero counts probably changes nothing for the regression path, but moving those checks would change how mergeStats handles ranked and the extremes. A test should merge records with known values both ways and check that every sum, count and nonFinite matches what it was before. It should also cover an empty `from` and an empty `into` in mergeStats.